When a panel list appended from a file goes over the allowed number of panels (ППК), the warning box's second line, "Не добавлено ППК: N", is built by the main window and not by the append result that knows the count. The panel-append result should produce the complete warning itself, so every caller shows the same text.

Today PanelAppend::limitBox is static. It returns only the title "Ошибка выбора ППК" and the text "Превышение допустимого числа ППК", with no icon and an OK button. MainWindow::appendFromFile then adds "\nНе добавлено ППК: %1" filled with found.leftOut. The count lives in the PanelAppend value, but the message that reports it is finished elsewhere. Any other caller of limitBox would get a box missing that line. I'll make limitBox a const member that reads leftOut itself, like failureBox already does. The caller then shrinks to calling found.limitBox() when leftOut > 0. I'm choosing this over adding a count parameter to the static function, because the struct already holds the number.

The header declaration and its comment need updating to the non-static form and to describe the second line. The text must stay identical, including the newline separator. The box should stay iconless with only OK, so the console import box matches. A test should append a file that goes over the limit and check that the shown message text ends with "Не добавлено ППК: " followed by the actual number left out. It should also check that no box appears when leftOut is zero.